Some C++ sources do not match the project's formatting style. Short function bodies are spread over several lines, and wrapped arguments and initializer lists are aligned in more than one way. The code should be reformatted so the style is consistent, with no change in behaviour, which keeps future diffs readable.

In this file, XcbEventFree::operator() and XConnection::sync() each have a single statement: one calls std::free on the event, the other frees the reply to xcb_get_input_focus. Both are written as four-line blocks. The formatter configuration probably allows short functions on one line within the column limit, and both bodies fit. So I will collapse them to one line each and leave open(), nextEvent() and the destructor alone. This is whitespace only. No tokens change, and the effect of sync(), a round trip that drops the reply, stays the same.

The same formatting pass touches other files. In a test, an initializer list is rewrapped and QCOMPARE continuation lines get a fixed indent instead of being aligned under the opening parenthesis. I should reformat with the tool rather than by hand so the result is reproducible. No new test is needed. The existing tests should still build and pass, and the list of expected slot names must keep its strings and their order.